The reserved-name check and the code around it pack conditions and their bodies onto single lines, with some lines running very long, and this does not match the project's formatter style. Please bring `reservedName` into the standard layout: every `if`, `for` and `while` body on its own line. Behaviour must stay exactly the same, so the formatter leaves the code alone from now on.

`reservedName` takes the stem of a component up to the first dot and drops trailing spaces. It upper-cases the first three characters and, for a three-character stem, compares it with CON, PRN, AUX and NUL. For COM or LPT it accepts a single digit or the UTF-8 superscripts one, two and three. The logic is fine. The trouble is the layout: short bodies sit on the same line as their `while`, `for` and `if`, and the CON/PRN/AUX/NUL comparison makes a very long line. The formatter rewrites all of that, so any real edit here would pick up unrelated whitespace churn.

I only break each body onto its own indented line, with no braces added and no logic touched. I could fold the checks into a table lookup, but that would mix a behaviour-neutral cleanup with a rewrite that needs its own review. The companion test and installer files probably need the same reflow. The existing device-name test cases already cover this function, including superscript four, COM10 and a leading space. Those cases still passing is what shows the change is layout only.